Tests that run the host tool under a virtual X display sometimes fail even though the harness itself succeeded: the xvfb-run wrapper exits with code 5 during its own clean-up. These tests need to report the harness's real outcome reliably, so parallel and repeated runs stop failing intermittently.

Right now runHarnessUnderXvfb builds an xvfb-run command with -a, so it picks a free display, and passes the server only "-screen 0 1280x1024x24" before launching TAVELUNE_HOST_TOOL with the harness arguments. When the harness exits, its last X connection closes. By default the X server then resets, and that reset signals xvfb-run. xvfb-run can then trip over its own teardown and return exit code 5. runProgram reports that code, so a good run looks like a failure.

The narrowest fix is to add -noreset to the server options string that goes through -s. The server then stays up until xvfb-run kills it itself. Trying to ignore exit code 5 in the test instead would hide real failures, so I prefer stopping the reset at its source. I'll also expand the comment above the function so the flag isn't later removed as noise. A test should pin down that a harness run which succeeds gives a zero exit code across repeated runs.